When a query returns columns whose names clash or are missing, such as two joined tables both having ID or an unaliased expression, the dataset's fields inherit those raw names. Lookups by name become ambiguous and fields get shadowed. Every column should end up as a field with a usable name, reached reliably by name.

Right now `setupFields` takes each `fb::ColumnInfo::name` verbatim. It uses it in the `columnOf` lambda, which matches case-insensitively, and as `FieldDef::name`. If two columns share a name, differing only in case or not at all, `columnOf` always returns the first index. Any map keyed by name, probably `m_byName`, ends up with one entry overwriting the other. An empty name gives a field nobody can address.

I don't want to patch this inline in the dataset. Other code, such as grids or exporters, probably needs to show the same names, so I'll derive the list once through a shared helper in a column-names header. I'll index it in parallel with `columns`, and use it for both the lookup and `def.name` so they agree. Since `columnOf` compares case-insensitively, the naming rule has to treat names that differ only in case as clashes. Tests should cover duplicate names, case-only duplicates and empty names, checking that each gets a distinct field that lookup resolves to the right index.